The last bit of each sentence is sometimes cut off in the repeat drill. When a pass ends, the player is paused at the moment the sentence is due to end. The sound server takes the media in blocks of a few milliseconds, so the pause can land a little before the true end and clip the sentence. Every pass should be heard in full. The rhythm the learner gets used to must not drift: the gap before the next pass should still count from when the sentence was due to end, not from the later pause.

Right now `play()` and the speed-change path in `check()` both set a relative wake-up for the media left to the sentence's end at `speed_`. When that fires, `wake()` calls `passDone()`, which pauses straight away. `prepare()` takes a delay, `afterMs`, counted from the current time. `passDone()` passes `max(gapMs(...), kSettleMs)`, `moveTo()` passes `kLeadInMs` and `restartPass()` passes `kSettleMs`. Because the pause happens exactly on the computed end, output buffering can swallow the tail. Because the gap counts from the moment of that pause, pausing later would also push every following pass later.

My plan is to pause a fixed margin late and count the gap from the due time. I'll record the due end as an absolute time (`anchorMs_` plus the remaining media over speed). I'll put that calculation in one helper that both `play()` and `check()` call, and have the wake-up fire that margin after the due end. `prepare()` will then take an absolute "until" time instead of a delay. `passDone()` receives the time the pass was due to end and asks for that time plus the gap. I prefer this to subtracting the margin from the gap inside `passDone()`. An absolute deadline is clearer, and the minimum can be applied in one place: `prepare()` clamps the deadline to at least now plus `kSettleMs`. That means a gap of none, or a gap shorter than the margin, still gives the seek time to land. The clamp was in `passDone()` before, and `moveTo()` and `restartPass()` simply become now plus lead-in and now. The hold-again wake is then measured from the clamped deadline.

There are a few edge cases. When the pass times out, `wake()` passes the due time. When the learner ends a pass early via `endPass()`, the gap should count from whichever comes first, the due end or now. Otherwise an early skip would add leftover pass time to the gap. A speed change mid-pass recomputes the due time from the new anchor, so it stays correct. Resuming a held pass goes through `play()`, so it picks up the margin as well.

The header needs the new constant with a comment explaining it, the due-time member, and updated declarations. Tests should check three things. Each pause now lands the margin after the sentence's length. Each next `play` keeps its old time, because the gap is measured from the due end. The pause-to-play spacing is `max(gap - kTailMs, kSettleMs)`. Expected timer deadlines in the hold and speed-change tests also gain the margin, so any run-until points sitting right at the old deadline need to move past it.